Two Velnote windows can end up working on the same history at once, for example one started from a terminal and one from a launcher outside the desktop session. Only one app should ever run per history folder. A later start should bring that one forward, or else say clearly that it is already running.

Today the single-instance guard finds its socket by name, "velnote-instance.socket", under runtime(). That is $XDG_RUNTIME_DIR when it is a private folder of ours, and temporary() otherwise. So whether the runtime folder is there, and what TMPDIR is, decide where a start looks. Two starts with different environments look in different places and both become the first. What must be unique is the history, so I want to tie the guard to the history folder. I will name that folder once as history(), applicationSupport() + "/velnote", and point TranscriptionHistoryStore::shared() at it. SingleInstance will then take that path, and runtime() has no users left.

The case I must handle is a first instance that holds the history but does not answer, for example a stopped process. A plain yes/no claim cannot express that, so claim() will return first, activated or unreachable. For unreachable, main prints a notice and shows a message box, because a launcher has no terminal. The tests should pin down three cases: a start without a runtime folder, a different TMPDIR, and a paused first instance.